A getter, setter or watcher that reaches its own property again recurses with no bound. A getter that reads itself, a setter that writes itself, or a watcher that sets the property it watches runs until the engine's stack gives out. The wanted behaviour is to pass over the accessor once it is already running 65 times on the same property. A read then gives the last value stored, and a write goes on as a plain write. Separately, a read that climbs past the longest allowed prototype chain should end the current action list, not fail silently, while later scripts still run.

Today `Activation::getMember` walks the prototype chain while `depth < kLongestChain`. If the chain is longer than that, the loop just stops, and the read probably reports the member as missing. When the holder has a getter, `getMember` calls it directly. In `setMember`, the first matching watcher is called, and then a virtual property's setter is called directly too. Nothing records that an accessor is already running, so a getter that reads `this[name]` re-enters itself until the native stack overflows. Setters and watchers that write their own property do the same.

I want a count per property of how many of its accessor calls are live. The guard should look at that count rather than at overall call depth, so that unrelated calls in between do not reset it. A vector of keys on `runtime.run` works well: each call pushes its key and pops it when it leaves scope, which also happens when an exception unwinds. The check counts how many times the key appears and stops at 65. The key cannot be the name, because two objects' `x` properties must not share a budget. It cannot be the `Property*` either, because properties live in a vector that reallocates on `push_back`, and a new property can land where a deleted one was. So `Property` gets an `id`, handed out when `Object::define` creates it. A property made later under the same name is then counted separately. `Runtime` gets the `propertyCalls` vector. I still need to check that `std::count` has its header in this file, and whether `beginRun`/`endRun` should clear the vector.

When the limit is hit, a getter falls back to `property->value`. That fallback only makes sense if a write through an accessor also leaves its value behind. So after the setter runs, or is skipped, I store the value into the object's own virtual property unless it is `ReadOnly`. I only do this when the setter sits on the object itself. A setter found up the chain must not have its prototype's value overwritten, so I track the `holder`. A setter that is over the limit is skipped, but the value is still kept.

Watchers are keyed by the own property's id. If the property does not exist yet, they use 0, so every watcher of a not-yet-made property shares one count. That is coarse, but it still bounds the recursion. Once over the limit, the watcher is skipped and the incoming value goes through unchanged. For the chain walk, I make an overlong read throw `RunAborted`, which ends the running action list the way the player does. The check is now `depth > kLongestChain` inside the loop, which is one step looser than the old `<` bound, so a chain of exactly that depth is still read.

Tests should cover these cases:
- A self-reading getter returns the stored value instead of crashing.
- A self-writing setter terminates, and a getter on the same property then sees the written value.
- A watcher that sets its own property ends.
- A `ReadOnly` accessor keeps its value, and a setter found on a prototype leaves that prototype's value alone.
- Two distinct same-named properties recurse with independent budgets.
- An overlong prototype chain aborts the current action list while a later script still runs.